Every script method call does more work than it needs to. The method's plan is looked up several times on the way into a call. A frame block taken back from the context's pool also has its local slots laid out from scratch, even when it last served a method with the same layout. Calls should look the plan up once, and should reuse a kept block's layout when it fits. Variables must still start fresh on each call. This matters because method calls are on the interpreter's hot path.

Right now `PrepareCallFrame` takes the VM and calls `PlanOfMethod` itself. `AcquireCallFrame` has already done that lookup, and `EnterCode` goes through `MethodCode`, which is probably a third lookup. `PrepareCallFrame` also calls `AttributeTableLayOut` on every call. `EmptyCallFrame` runs `AttributeTableClear`, so a block returned to the pool has lost its layout by the time it is taken again. I will pass the plan into `PrepareCallFrame` as a const pointer, and have `CallScriptMethod` fetch it once and hand it to both the frame acquisition and `EnterCode`. `AcquireCallFrame` stays as a thin wrapper around a plan-taking variant.

For reuse, `EmptyCallFrame` should only empty the slots and leave the layout in place. `DestroyCallFrame` then does the full clear before freeing. `PrepareCallFrame` compares `locals->layout` with the plan's layout. On a match it renews each value variable in place. Otherwise it clears, lays out again and marks `frameLocals`. In both cases class-typed slots get their symbol nulled and `bound` reset, because a kept block may still hold the previous call's object there. Since blocks now carry table state, the free paths in `EmptyFramePool` and the `CreateCallFrame` failure path must call `DestroyCallFrame` rather than `FreeRecord`. Any other bare frees need a look too.

I am renaming `nextFree` to `below`. It will serve both as the pool link and, probably, as the link on the context's frame stack. Tests should cover three cases: a block reused by the same method starts with fresh variable values and empty object slots; a block reused by a method with a different layout in the same room class is laid out correctly; and a failed prepare releases the block without leaking.